The white stretch onto a 32-bit 8-8-8 display surface, from native source words whose colour is already weighed by alpha, still runs one pixel at a time. It should get a vector row that gives exactly the same words as the plain per-pixel rule, including its word-wide addition, for every pair of source and destination alpha. The tests should also check each SSE2 and AVX2 form of the alpha-span search directly, not only the one the machine dispatches to. The shared test colour table must not depend on the order in which statics start up.

The alpha-span test today calls only the dispatching `BlitSimdStretch::AlphaSpan`, for row counts below 13. On a given machine that exercises one path at most, so a fault in the SSE2 or the AVX2 form goes unnoticed wherever the other one is picked. I am exposing both forms and looping over them along with the dispatcher. I am raising the count bound to 27, which gives several 8-wide blocks plus ragged tails, so the first and last alpha pixel can fall in a leading block, a middle block or the tail of either width. The triple loop runs many cases, so I am switching from EXPECT to ASSERT and printing count, begin and end. The first failure then stops the test and says where it happened instead of flooding the log.

The new row, per the rule I am writing into the header, works like this. A source word whose alpha is zero leaves the destination alone. Any other word becomes the source word plus each destination channel's ((256 - a) * c) >> 8, added as whole 32-bit words. The plain form states this directly, and the SSE2 form must match it bit for bit. For the channel math I multiply 16-bit lanes. (256 - a) * c is at most 256 * 255, which fits 16 unsigned bits, and the shift leaves at most 255, so the pack does not saturate. The sum has to be a 32-bit word add, not a per-byte saturating add. The source channels are not clamped against alpha, so a carry can run from one channel into the next or into the alpha byte, and the plain loop lets it. The alpha test has to look only at the top byte: lanes with clear alpha keep the destination through a select, whole blocks of clear words are skipped, and the leftover tail goes to the plain form.

The test sweeps source alpha from 0 to 255. Each row is 256 * 4 + 3 words, and destination alpha is i / 4, so each block of four shares one destination alpha and every pair of source and destination alpha appears. The extra three words push a tail through the plain fallback. Channels come from `NextWord` so the low bits vary, and one source word gets all channels at 0xFFFFFF to force the largest carries. Since every word in a row shares one source alpha, this does not mix clear and non-clear lanes in one block. That select is worth checking separately later.

Separately, `k_Colors` copies `Color::White` during static initialisation. That static probably lives in another translation unit, so the copy can run before White is built and quietly pick up zeros. Spelling the value out as Color(255, 255, 255, 255) removes the dependence on order.

Alongside this, the header needs declarations for the surface row, its plain form and the two alpha-span forms. Wherever the surface's white stretch now loops per pixel probably needs to call the new row, which still needs a look. Shrink benchmark cases would show whether the stretch paths gain.